The fake codec module that the export tests load keeps its call counters, live-instance counts, last parameters and failure switches in one shared state that every entry point changes without any coordination. Now that an export run can decode and encode frames on several threads at once (zentrix-cli's --jobs), those entries run concurrently for different instances. Counts can be lost, a failure switch can fail the wrong number of calls, and recorded parameters can mix. The fake codec must keep exact, consistent bookkeeping under parallel calls so the tests of a parallel export stay trustworthy.

The test codec keeps the bookkeeping of its entry calls in a static `state`. `Open` bumps a call counter, copies the open parameters into a "last" slot, consults a refusal switch through `TakeFailure`, and on success increments a live-instance count. `CloseDecoder` and `CloseEncoder` decrement their live counts. `Decode` counts the call, records the key-frame sign and consults `failDecodes`. `Encode` records the sign it finds, consults `failEncodes` and adds `state.encodeExtra` to its result. `Shutdown` and the initialize entry count themselves. None of this is guarded. That was fine while the export did all its work on one thread. With `exportJobs` above 1, though, other threads decode frames ahead of the walking thread, so `Decode`, `Encode`, `Open` and `Close` of different instances overlap.

The real trouble is read-modify-write. Two concurrent `decodeCalls++` can lose a count. Worse, `TakeFailure` tests a remaining count and then takes one from it. If two threads both see one failure left, both fail, and a test that asks for exactly N refused decodes sees more. The copy into `last` is a struct assignment, so it can tear between two opens. The counters also have to agree with one another: a call count and the failure decision it produced belong together.

I want one lock over every change to `state` rather than making each field atomic. Per-field atomics would not keep "count this call, record its parameters, take a failure" as one step. They would also change the field types that the tests read. A pthread or Windows mutex would need platform code and an initializer in a module that is otherwise plain C. A tiny spin lock on a `volatile char` with `__atomic_test_and_set` (acquire) and `__atomic_clear` (release) is enough for sections this short. Whether every compiler that builds this module accepts those builtins still needs a look.

I keep the held sections short. The lock covers only the bookkeeping. `calloc`, `free` and `CopyPlanes` run outside it, because each instance's data belongs to that instance. In `Open` the refusal is taken under the lock, and the size check and allocation follow after it is released. The live count is bumped under a second short hold only once an instance actually exists, so a refusal or a failed allocation still opens nothing. `Encode` reads `encodeExtra` into a local while it holds the lock, so the value it adds is consistent with the failure decision of the same call. The close entries decrement under the lock before freeing. The exporter closes a decoder only after releasing its decode-ahead stage, so no decode should still be running on a freed instance.

The reading side probably needs no lock. Tests set the switches before a run and read the counters after it, once the worker threads have finished, so the writes are visible by then. I should still confirm that the export joins its threads before it returns. The initialize entry and `Shutdown` take the lock too. They are likely called once, but locking there costs nothing and keeps the rule "every change of the state is made under this lock" without exceptions.

A test should run a parallel export with several jobs and check a few things: decode calls match the frames decoded, the live decoder and encoder counts return to zero, and a switch that fails N decodes or encodes fails exactly N, with lost-frame counts to match. Run repeatedly, such a test should show stable counts that a single-threaded export also produces.